On a dark desktop palette, several of the app's colours of meaning become hard or impossible to read. The status bar's warning red and custom text colours fade into the dark pane. Verdict words, coloured input-field text and text in tinted grid cells disappear against their backgrounds. The progress pane's percentage is drawn in the palette's text colour even where it sits over the green bar. Separately, the status text pane has a fixed width, so a long progress message gets cut off. Colours should keep their meaning where they already read, and the status text should show in full.

In this file, TStatusText::ShownColor returns plain red while blinking, and TextColor() otherwise, with no regard for the pane's Window colour. Under a dark palette, red or a dark custom colour can sit on a near-black background. TProgressPane::paintEvent draws the percentage once across contentsRect() in WindowText. On a light palette that is dark text over a mid-green fill. On a dark palette it is light text over the green, so the part over the bar reads badly. The status text pane also calls setFixedWidth(254), so a run's progress line gets cut at that width.

I'll rely on a shared readable_colors helper, which the grid delegate, verdict line and digest fields also use. ReadableOn keeps the designed colour where it contrasts with the background and shifts it to a readable shade where it doesn't. TextOn picks a text colour for a given fill, and Over composites a translucent fill. I'm not hard-coding a dark-mode branch, because the colours should stay as designed on light palettes. ShownColor moves out of line and passes the meant colour through ReadableOn against palette Window. For the progress text, I draw it twice with clipping. Inside the filled rect the pen comes from TextOn against the gradient's midpoint colour, 0/0.75/0.25. Outside the bar the clip region is contentsRect minus the bar, and the pen is WindowText. Using save/restore keeps the clip from leaking. With filled at zero, the bar rect is empty, and the whole text falls in the second pass. The width becomes a 254 minimum with an Expanding horizontal size policy, so the pane takes the bar's free space.

Tests should pin three things. ShownColor stays exactly red on a light Window and changes on a dark one. Blinking still alternates. The status pane's width grows beyond 254 in a wide bar but never below it.